Saving a project builds an entire in-memory JSON tree for every form, widget and layer before anything is serialised. Large projects pay for this in time and memory. Saving should stream the project straight to the writer and produce the same JSON as today.

Today WidgetLayer has toJson() but no writeJson(), and toJson() builds a Json object with resizebleLayer (the id), width, height and child. That means the whole tree has to be materialised before output. The project, form and widget-record types are each getting a streaming writeJson(JsonWriter&). A layer sits between a form's widgets and its child record, so it needs one as well. Without it, the streaming pass would have to fall back to toJson() for every layer subtree. I write the same four keys in the same order as toJson() does, with the id as an integer and width and height as reals. When the child exists I recurse into its writeJson; otherwise I write null.

I keep the literal key spelling "resizebleLayer" because existing files and readers depend on it. A test should check that, for a layer with a child and for one without, writeJson produces output that parses back equal to toJson(). In the childless case, the null I write has to agree with whatever toJson() puts there, which probably still needs a look.